In the multi-select lookup dialog, the sort a user picks by clicking a column title does not hold. Ticking "inactive" rows or running a search from the search box throws the sort away, and the rows fall back to their unsorted order. The grid also shows an empty strip to the left of the check-box column, which serves no purpose in this grid. The header sort, and its indicator in the header, should stay in place across the active filter and across searches. The empty strip should go, so the grid looks right.

Today `TF_PesquisaGlobal7Report::search` closes `cdsMain`, sets the new SQL and reopens it. It then resets `sortColumn_` to -1 and hides the sort indicator on the horizontal header. Toggling `chkInativos` and pressing Return in `Word_Search` probably both go through `search`, so every refresh throws away the order the user chose by clicking a title. A title click records the column and direction in `sortColumn_` and `sortAscending_`. The grid keeps the default vertical header, and that is the strip beside the check boxes.

I could keep the reset and ask the user to click again, but that is exactly the complaint. Instead, after reopening, I keep `sortColumn_` and, when it is not negative, sort `cdsMain` again with `sortBy`. I map the grid column to its field through `dataModel()->shownColumns()` and reuse `sortAscending_`. Because I no longer call `setSortIndicatorShown(false)`, the indicator stays as the title click left it. With `sortColumn_` at -1 nothing changes, so a fresh dialog still shows rows in the statement's order. The reapplied sort has to run before the single-row rule calls `cdsMain.first()`, so that the first row in sorted order is the one picked. Looking up `shownColumns()` by `sortColumn_` assumes the shown columns do not change between the title click and the search. I believe they don't here, but I should check. For the strip, one `verticalHeader()->hide()` in the constructor is enough, because this grid has no row indicator.

The existing artifact test makes a row current. I'll move that to HLT, a ticked row, so the saved image shows a tick under the selection colour next to the inactive rows in red, and I'll check that hiding the header didn't break that picture. The column test will assert that the vertical header is not visible.

A new test should click column 1 twice to get a descending sort and check the active rows in reverse. It then ticks the inactive box and expects all six rows still descending. It then searches for "o" and expects the five matches still descending. It checks that the header indicator is shown, on section 1, in descending order. Finally it presses Escape and expects `open` to return no value, which confirms that cancelling still works after the refreshes.